The scavenger mishandles two edge cases around weak references and finalizations. First, a type-96 vector that carries the pending-finalization bit but has only one or two slots is still treated as a finalization, so the collector writes a queue link past its end and damages whatever object follows it in the heap. Second, lisp-static objects that are reachable only through weak slots or a finalization are not recognised as dead. Weak slots should read as nil once such an object is freed, and its finalization should be queued exactly once. Both cases need regression tests.

In copycatchup_other, any type-96 vector whose stamp has kFinalizationPending goes onto GsFinlzChain and is passed to scanFinalization. The only checks are the stamp bit and the type. A finalization's layout is the watched object, the value and the queue link, so the link sits in word 3. A type-96 object with the pending bit and only one or two slots is a legal heap object, because nothing stops Lisp code from building one. Scanning it as a finalization treats whatever follows it as its third slot and later writes the queue link there. In a semispace copy the next thing is usually another object's header or first word, so the overwrite corrupts a neighbour rather than failing loudly.

My fix is to add a slot count to the finalization branch: (wordAt(header) >> 8) must be at least kFinalizationSlots, a new constant set to 3 next to kFinalizationFirstScanned. When the count is lower, the object falls through to ordinary vector scanning. Its slots are then held strongly, which is the only sensible reading for something that cannot be a finalization. I considered clearing the stamp bit or making this a fatal error. Either would turn a quirk of user data into a collector failure or a silent mutation of the header, and leaving the bits alone is cheaper. The weak-chain branch above is not affected, because it only fires when the pending bit is absent.

The second problem is lisp-static objects. They do not live in from-space, so a liveness test that asks whether a referent was copied or forwarded probably says nothing useful about them. As a result, a weak slot that points at one is probably kept as is while the object itself gets swept, and a finalization on one is probably never queued. These are inferences I still need to confirm where weak slots and finalizations are resolved. What the collector does have is the mark bit in the block that owns a lisp-static object. So I am adding unmarked_lispstatic. It returns 0 quickly when there are no statics or the value lies outside Gslispstatic_min and Gslispstatic_max, returns 0 when valid_lispstatic fails, and otherwise reports whether kMarked is clear for that object. The weak-slot and finalization passes should consult it alongside their from-space test, and the finalization pass must then mark the object so it survives for its finalizer. That call site lives outside the pieces I have drafted so far and needs checking.

There are a few edge cases. A weak slot holding a lisp-static object that is also rooted must keep its value. A queued finalization has to hold its object strongly like any vector, because it is no longer pending, and a second scavenge must not queue it again or change its link. Once the roots and the queue are cleared, a final scavenge should free every lisp static.

For the short vector, the test builds one with one slot and one with two, sets the pending bit, and fills its slots with a vector reachable nowhere else. It puts a three-slot vector directly after it. It then checks that the queue stays nil, the held vectors were copied, and the following vector still has its SimpleVector header, its id of fixnum 4, and no forwarded bit.

For lisp statics, a helper builds two-element static vectors and registers them with add_lispstatic. The test then checks the weak slot, valid_lispstatic, queueing, and the end-of-queue nil. It runs a second scavenge to confirm the finalization is queued only once, and a final one to confirm Gslispstatic_count drops to zero. The test file needs lispstatic.h for these calls.